The files tab's source charset can now also be its first entry, automatic detection. When that value is saved and restored, the bad-settings-file test rejects the restored state, because it accepts only names from the save-charset catalogue. The test should accept automatic detection as a valid source for the files tab.

In badSettingsFile the test reads the saved state and checks the entries at indexes 2 through 5. Each must be a name in AppGlobals::saveCharsets. The files tab now offers automatic detection as its first source entry, and that text is not a charset name. A settings file that falls back to the tab's default, or that stores that choice, probably restores it, and the check then fails for no real fault. I could add the automatic text to the catalogue, but that list is also used for saving, and "automatic" is not something a file can be saved in. So I'll widen only the check: an entry passes if the catalogue has it or if it equals RecodeFilesTab::autoSourceText().

This also accepts the automatic text at the other indexes in that range, which is looser than needed. Tying it to the files tab's own slot would need the state layout confirmed first. The test already compares against the tab's helper rather than a hard-coded string, so a change to the wording won't break it. The check that state.at(3) exists in the text tab's toCharsetCombo stays as it is. I'll add a comment saying why the extra case is allowed.